Looking up a recordset field by name runs the asked name and every stored field name through the locale's upper-casing on each call. Lookups should stay case-insensitive but cost less. Accented names must still match across case, and a plain name must never match an accented one.

Right now DbRecordset::fieldIndex upper-cases the asked name with platform::locale().toUpper. It then upper-cases each entry of fieldNames_ the same way inside the loop. If nothing matches, it returns 0. Most field names are plain letters, so the locale pass is wasted work on almost every lookup.

I'll have names made only of characters below 128 compare with QString::compare and Qt::CaseInsensitive. When either side has any other character, I fall back to the locale upper-case comparison. The asked name is upper-cased at most once, and only when that fallback is first needed. Numeric field values still count as indexes, and the no-match result stays 0. I'm also adding <algorithm> for std::all_of.

The mixed case is the delicate part. "citta" is plain but "Città" is not, so they go through the locale path, and "CITTA" must not equal "CITTÀ" there. The test extends FieldNamesMatchWithoutRegardToCase with both names. It pins down that "CITTÀ" and "città" reach the accented field, and that "citta" and "CITTA" reach the plain one.